The unsaved-month prompt behaves differently depending on what triggers it. When a day in another month is picked and asking to save fails partway, for example because the save raises an error, the month view stays on the new month while the lines still belong to the old one. Leaving the calendar in that case keeps the pending switch code. Both paths should treat Cancel and a failed prompt alike. The data-font chooser also rebuilds the print font and writes each print setting by hand, so it can drift from how the calendar displays that font.

Today `ChangeDay` and `ExitWithPrompt` each carry their own copy of the save prompt. When `month_.ChangedFlag == 1` they call `AskSaveMonth` inside `survives`. On Cancel both clear `HINFO1::ScratchNumber` and re-set `ChangedFlag`. Then `ChangeDay` puts `MonthView1` back to `month_.SelectedDate` and `ExitWithPrompt` zeroes `HINFO1::SwitchCode`. The problem is the other early return. When `survives` reports failure, both functions return at once and skip that clean-up. The month view then shows a month whose lines are not loaded, and the exit path leaves `SwitchCode` as it was.

I want one decision point that answers a single question: may the current month be let go? I'll add a private `MonthMayGo` that returns true when nothing has changed or the user answered something other than Cancel. It returns false on Cancel or when the prompt does not survive. The Cancel bookkeeping (`ScratchNumber` and `ChangedFlag`) lives there once. Each caller then does its own clean-up on any false: `ChangeDay` resets the view and `ExitWithPrompt` zeroes `SwitchCode`. I could instead patch each existing failure branch by hand, but that keeps two copies that have already diverged once. The header comment on the new member should state that false covers Cancel, a failed save, and the window closing meanwhile.

There is one edge case. `survives` may fail because the window is closing, and then touching `MonthView1` is wrong. So `ChangeDay` resets the view only when `isClosing()` is still false after the prompt. The comment that the view reset raises nothing stays. In `ChangeDay`, `MonthMayGo` is called only when the month key actually differs, so `ChangedFlag` is left untouched for same-month clicks. In the exit path, zeroing `SwitchCode` after a failed prompt is harmless, because the exit is abandoned anyway.

The font chooser builds a `QFont` field by field from `PrintPreviewPanel::printFont()`. It defaults the size to 9 and then copies each result back into separate `HINFO1::PrintFont*` globals and `PrintColor`. `Calendar::setFont` repeats the same construction. I'll have both use `PrintFont::toPointFont()`, so the dialog's initial font and the displayed font come from one conversion. I'll seed the dialog with `CalendarPrintGroup::font()` and `color()`, the same values `setFont` and `setTextColor` read right after. I'll store the choice through `PrintPreviewPanel::takePrintGroup`. I still need to confirm that `takePrintGroup` writes every field the old code wrote, including colour and strikethrough. I also need to check that `CalendarPrintGroup::font()` reads the same settings `printFont()` did.

Tests should cover a few cases. A changed month where the prompt fails must leave the month view on `SelectedDate` and keep `ChangedFlag` at 1. The same failure on exit must zero `SwitchCode` and not call `ExitCommand`. Cancel in either path must behave as before. A closing window must not get a view reset. Finally, a font chosen in the dialog must round-trip unchanged through `CalendarPrintGroup::font()`.